Loading a list file today quietly corrupts anything with a NUL byte. A NUL drops the rest of its read piece, and a piece that starts with NUL ends the load early, with no message. Either way lines are lost or merged. UTF-16 files, which are full of NUL bytes, come out as garbage. Instead, a real NUL should fail the load with "File <name> contains a NUL byte at line <n>", and the pane should be left unchanged. A file with a UTF-16 byte-order mark should load correctly. The text handed on by the streaming transfers should be UTF-8, decoded the way a pane decodes its file.

At the moment PaneTextBuilder::takePiece treats NUL as an in-band signal. If a piece begins with NUL, it calls finish() and returns false, and the read loop in ReadPaneText stops. If the NUL comes later in the piece, the piece is cut there, a CR before it included, and reading goes on with the next piece. So the result depends on where the pieces happen to split. It silently drops text, and it cannot tell a broken list from a UTF-16 file whose every other byte is zero. TransferFromFile and TransferFromDescriptor also hand the pane text to the sink undecoded, even though consumers want what a pane would show.

I want a NUL to be an error, and the error should say where the NUL is. takePiece should still convert the text up to the NUL and then return false, and the builder should count the breaks it emits, so line() gives breaks plus one. Converting first means the count includes every break before the NUL, a CR right before it as well. That makes the reported line independent of the piece size. I'll raise a FileError with the file's name, so the descriptor entry points now need a name parameter for standard input. TransferIntoPane uses the name "text". It still needs finish() in every normal case, and its loop no longer needs the going flag.

UTF-16 has to be recognised before any NUL check. I only trust a byte-order mark. When the first piece starts with FF FE or FE FF, and that piece filled the whole step, I read the rest of the file with ReadAll. Then I check it with IsMarkedUtf16 and decode it with DecodeFileText to UTF-8, where line breaks and NULs mean what they look like. A genuine NUL character still fails, but a zero byte that is half of a UTF-16 unit does not. For a load, the pane keeps the file's own encoding, so after conversion I re-encode with EncodeFileText to the decoded encoding. Otherwise the pane's codec would see UTF-8 where it expects UTF-16. Holding a UTF-16 file whole is acceptable. Streaming a decode across piece boundaries isn't worth it for a rare case.

For the streaming transfers the sink should get UTF-8. The encoding of unmarked text can only be chosen once all of it has been seen, but ASCII is the same in every encoding the panes read. So a small decoding sink passes on text while it stays ASCII, strips a UTF-8 BOM at the very start, and gathers everything from the first high byte onward. At the end it decodes the gathered text with DecodeUnmarkedText. An ordinary ASCII list is still never held whole, which was the point of the transfer. For a BOM-looking file that IsMarkedUtf16 rejects, the same decoder applies.

The read loop also changes shape. A short ReadFull result now means end of file, so I stop after converting it instead of issuing another read. A read error still throws the failure message. Because of the BOM check I read the first piece up front. While I'm here, I'm adding OpenList to share the open-and-check code, and SaveToFile gains a SpecialFiles argument that is passed on to SaveFileSafely. Callers of the descriptor functions and of SaveToFile need updating, and the header comments should describe the new errors.

The tests should pin down three things. The converted text must be the same for every piece size. With NULs mixed into random input, the message "File text contains a NUL byte at line n" must give the same line whatever the piece size. And a load that hits a NUL must leave the pane unchanged. On the file side, I also want a UTF-16 LE and BE file with a mark loaded into the pane byte for byte, UTF-16 content transferred as UTF-8, and a non-ASCII unmarked tail decoded at the end of a transfer.